In the key dialog, a key button whose caption is too long for its width draws text that runs to the button's edge and under its dropdown arrow. The caption should stay clear of the edge and the arrow: centred, on one line, and cut off with an ellipsis when it does not fit. Overlapping, unreadable captions look broken.

Today CKeyMsDlg::UpdateLayout gives each visible key button its geometry from KeyRect(i) and sets a background image. It never says where or how the caption is drawn, so the button probably uses its default text area, likely the whole client rect. A long name then runs past the arrow. The geometry is set here, so this is the natural place to also give each button a text rect that is inset from the left and stops before the arrow. I'll use two named constants rather than bare numbers: an inset of 6 and an arrow width of 20. I'll set the text format to centred, vertically centred, single-line, with an end ellipsis.

The text rect is built from the QRect I already compute. Its right bound is rc.width() minus the arrow allowance, and that is likely a right coordinate, not a width. I need to check that SetTextRect takes left, top, right, bottom the way the button's drawing code expects. A test should check that a long caption ends in an ellipsis before the arrow, and that a short caption stays centred and whole.